Skin designers have no way to check how their screen looks to people with colour-vision deficiencies. The preview window's pop-up menu should offer a "Цветовое зрение" choice: normal vision, protanopia, deuteranopia, tritanopia, or monochrome. Exactly one option is active at a time. It changes only what the shown screen looks like, not the preview's own picture or its regions. This lets designers catch contrast problems before they ship a skin.

Today TForm3::buildPopupMenu builds the pop-up with column, sort and side toggles through addToggle and addItem. After the "слева/справа" pair it adds a separator and the import submenu, and nothing concerns colour vision. The preview control is getting a setColourVision setter that filters only its painting, so the form needs a way to drive it. I'll add a separate buildVisionMenu(QMenu*) and call it right after the side toggles, before the separator. That keeps buildPopupMenu from growing further. It creates the "Цветовое зрение" submenu, puts the five checkable actions in a QActionGroup so they are exclusive, and stores them in VisionItems in the documented order. Each action's triggered signal calls m_control->setColourVision with its kind. The captions are u"" literals turned into QStrings with fromUtf16, because pairs of QStringLiteral in an array are awkward.

"Обычное" has to start checked, matching the control's default of Normal. The test should check that there are five items, the menu title, and that item 0 starts checked. Triggering item 3 should select Tritanopia, uncheck item 0, and change shownPicture to the filtered image while preview->picture() stays the same. Triggering item 0 again should bring the original picture back.